Entities whose coordinates or sizes are huge but still finite as doubles are accepted and added to the model. The model cannot represent them: its extents read such magnitudes as "no value", and its 32-bit geometry overflows. Such entities should be rejected when read rather than corrupting the model.

At present AllFinite only checks that each value's absolute magnitude is at most DBL_MAX. Because of the negated comparison it already rejects NaN, and infinity fails the check. Anything else, up to roughly 1.8e308, passes. The model is stricter than that. Its extents treat magnitudes from 1e17 upward as a "no value" sentinel, and its 32-bit geometry overflows well below the double range. So an entity can pass this check and still be impossible to place. Using FLT_MAX as the bound would be wrong, because it is still far above the extents' sentinel. The right bound is the 1e17 limit, compared strictly, so a value of exactly 1e17 is also rejected. I keep the negated form so NaN still fails.

Callers keep the same signature and don't need to change, but I should check that every caller's "not added" path is what we want for this narrower range. Tests should cover values just under 1e17, exactly 1e17, large finite doubles such as 1e300, infinity and NaN.